When a dialog closes, it fades out above the screen beneath it. During that fade, a click or hover meant for the closing dialog, such as a double click on its "OK", goes straight through to the screen below. A closing screen should still block the pointer for whatever lies under it until it is gone, while taking no input itself.

Today `Counts()` decides two things at once. It decides whether an entity takes the pointer itself, and, through `IsCoveredAt`, whether it shields entities beneath it. It is false for any entity on a closing screen. Most screens leave the stack at once and fade out above the screen below, which is in front again. So while the fade runs, the closing screen's buttons stop covering anything. A second click on "OK" lands on, or hovers, whatever sits under it on the screen beneath.

I split the predicate. `Covers()` keeps visible, alive, not hidden and not paused, and drops the closing-screen test. `IsCoveredAt` uses `Covers()`, so a fading screen still shields what is under it. `TakesPointer()` is `Covers()` plus not closing, and `Update` uses it, so the closing screen's own entities lose hover and take no clicks. A test should pin both halves. A click on a closing dialog's button over a button below must reach neither. Once the screen is gone, the button below must respond again.

Screens that test the mouse or keys themselves bypass this path, so they need the separate `IsUnderClosingScreen` check in the manager. The input dialog is one such screen.